When a checksum read fails partway through a file, the error that reaches the user says only something like "Read beyond end of file", with no filename. In a folder of hundreds of files, nobody can tell which one is at fault. The message also gives no hint of why it happened. It is usually a file that shrank after it was listed. Any I/O failure while computing a file's CRC-32, whether over a prefix or over the listed length, should name the file it came from. The short-read case should also say that the file is shorter than it was.

Today FileCrc32Through opens the file and hands the open InputFile to PrefixCrc. PrefixCrc reads blocks until byteCount is used up. When a read returns zero bytes it throws IoError("Read beyond end of file"). By then PrefixCrc only holds an InputFile, so it has no path to report. The same is true of Crc32AsListedOf. The same gap appears where TakeHashedAhead hands back work done earlier on a hashing worker: an exception raised there carries no name either. So both FileCrc32 and FileCrc32AsListed can surface nameless IoErrors. This happens from the lookahead path, from OpenRead, and from the read loop.

I don't want to thread a path down into PrefixCrc or Crc32AsListedOf. They take an InputFile on purpose, and other callers such as Crc32PrefixOf have no path to give. The path is known only in the functions that take one. So I wrap the body of each of those functions in a try that catches IoError and rethrows NamingPath(e, path). In FileCrc32Through that try covers both OpenRead and the PrefixCrc loop. In FileCrc32 it covers only the TakeHashedAhead call, because the fallback goes through FileCrc32Through, which already names the path. Wrapping that call too would name the path twice. In FileCrc32AsListed a single try covers the lookahead, OpenRead and the as-listed read. I'm also giving the short-read IoError a second argument: the reason "the file is shorter than it was". The user then learns the likely cause as well as the place.

Edge cases: with byteCount of zero or less, FileCrc32Through runs with an empty block and reads nothing. It still opens the file, though, so an open failure now carries the name. Only IoError is caught. Other exception types pass through unchanged, which is fine. I need to check that NamingPath returns something throwable that keeps the IoError type and its reason, so callers that catch IoError still work. I also need to check how it treats an error that already names a path, in case one arrives from a worker that already named it.

The keys path in the other hashing file, FileKeysAsListed, needs the same wrapping so digests behave like CRCs. That file is also changing for the BLAKE2b length work. Tests should pin down three things. A file truncated after listing gives an error whose message includes both its path and the "shorter than it was" reason. A missing file gives an open error that includes the path. An error raised through the lookahead path is named just as one from a direct read is.